The log window's controls carry no accessible names or descriptions. A screen reader user hears only generic roles for the log text and the Copy and Save buttons, and gets no idea what each does. Each control should announce a clear name and a short description of its purpose.

Right now the LogWindow constructor builds the log text view and the copy and save buttons, and it sets a minimum width of 75 on each button. It never sets an accessible name or description, so assistive tools have to fall back on whatever Qt infers. For the text view that is probably nothing useful. The other dialogs are getting the same treatment: the watcher editor, the file types dialog, the update check dialog and the main window. The log window should match them. Its controls are few and fixed, so direct setAccessibleName and setAccessibleDescription calls beside the width setup are enough. A table helper like the editor's would add little here.

The names should match the visible captions, "Copy" and "Save", so speech agrees with what sighted users read. The descriptions should say what each control does. Copy puts the whole log on the clipboard. Save writes it to Debug.txt in the data folder. The text view should be described as the most recent entries, newest first. I'm assuming that ordering and the Debug.txt target are true of the current logic, and I still need to check both before I state them to users. All strings go through tr() so they can be translated. A test should create the window and assert that each of the three widgets reports the expected accessibleName and a non-empty accessibleDescription.